When an input is not a NIfTI volume, the tool reports only a bare header-size complaint (for example "sizeof_hdr is N, expected 348 … or 540"), or a vox_offset error for a NIfTI-1 pair header or an Analyze header. That tells the user nothing useful. These files should be named for what they are (an MRtrix image, DICOM, FreeSurfer MGH/MGZ, text, a .hdr/.img pair, Analyze), with a suggested conversion. Separately, inputs in different voxel-to-world spaces are segmented together without comment. They should be refused unless the user passes --ignore-geometry.

At present, detectVersion reads sizeof_hdr in both byte orders and accepts 348 (NIfTI-1) or 540 (NIfTI-2). Anything else becomes an AppError, marked unrecognised, that quotes the number. So an MRtrix image, a DICOM file, a gzipped MGH or a text file all get the same message about a meaningless integer. decodeHeader reads dims, datatype, vox_offset and scaling through the Layout tables, but it never looks at pixdim, qform_code, sform_code or the quaternion and srow fields. No caller can compare the spaces of two inputs, because the header never carries a transform.

For the geometry, I add a transform to HeaderData and fill it at the end of decodeHeader. The choice follows the usual NIfTI precedence: the sform where sform_code > 0, else the qform where qform_code > 0, else pixdim[1..3] on the diagonal. The offsets differ by version, so a small GeometryLayout sits beside Layout. For NIfTI-1, pixdim starts at 76, the codes are int16 at 252 and 254, and quatern_b is at 256. For NIfTI-2, pixdim starts at 104, the codes are int32 at 344 and 348, and quatern_b is at 352. Every real field follows the scale width already in Layout, so loadScale reads them unchanged. The srow rows follow the six quaternion/offset values, which puts srow_x[3] of NIfTI-1 at 292. That is the byte a test pokes. pixdim[0] carries qfac and goes to qformTransform with the rest of pixdim. Comparing transforms across inputs, the tolerance, the message and --ignore-geometry all belong to the caller. That code still needs a look to confirm that it uses transform.source ("sform", "qform", or the default that the message calls pixdim).

For foreign files, I want one function, foreignFormat, that takes the first bytes and a length. It is needed in two places. detectVersion uses it when the size is wrong. readHeader uses it when the file is shorter than 348 bytes, where the current "file is N bytes, shorter than the header" message is just as unhelpful. The checks are: "mrtrix image" at byte 0; "DICM" at 128; MGH as six big-endian int32s, with version 1, four positive sizes and a type of 0, 1, 3 or 4; and finally, all bytes printable or whitespace. Text must come last, because an MRtrix header is itself text. MGH is big-endian on disk, so the byte swap is the host's order reversed. hostIsBigEndian relies on __BYTE_ORDER__, which probably holds for the compilers in use. The bounds guards matter: a short file must not be read past `length`, so startsWith checks the length and MGH needs 24 bytes.

Pair headers and Analyze headers pass detectVersion, because sizeof_hdr really is 348. Their trouble only shows once the file length is known. So separateHeader takes the length and is called from refuseShortFile for version 1, before the vox_offset-beyond-end check could fire. Magic "ni1" means a pair. No "n+1" magic, with a file exactly 348 bytes long, means Analyze. The memcmp covers four bytes, so it includes the terminating NUL. I don't put this in decodeHeader, because decodeHeader has no file length.

The marked-unrecognised flag in detectVersion has to survive. So the message is chosen first and markUnrecognised is applied either way. The header comment for detectVersion changes to say it now names the format.

Tests should fix exact messages. An MRtrix file is padded past the header size so that it reaches detectVersion. A DICOM file has "DICM" at 128. A gzipped MGH checks that detection runs after decompression. Plain text and a truncated "ni1" pair are also covered. An sform that shifts one input by 5 mm must be refused. A qform offset of -3.5 mm must only warn under --ignore-geometry and must yield the same labels.